The version that pravlin-fit prints for --version comes from a fit-specific version macro. The rest of pravlin reports a single project version. The tool should report that same shared version, so that every pravlin program and the report header agree. Its licence lines should stay unchanged.

Right now VERSION in this file joins "pravlin-fit ", FIT_VERSION and PRAVLIN_LICENCE. FIT_VERSION is a separate number, so the tool can drift from PRAVLIN_VERSION, which the report header and the other programs' --version use. I'm also moving PRAVLIN_VERSION and PRAVLIN_LICENCE out of the big shared header they live in now, next to the sparse_rows declaration, into a small header of their own, version.h. That way a program that only needs version text doesn't pull in fail.h, xml.h and the rest. So this file includes version.h and builds VERSION from PRAVLIN_VERSION.

I could keep FIT_VERSION and just define it as PRAVLIN_VERSION, but that keeps an extra name with no purpose, so I drop it. Everything else that used the old header for these macros needs to include version.h now. The definition of FIT_VERSION also needs a look: it probably lives in a build file or another header and should go. A test should check that `pravlin-fit --version` prints "pravlin-fit " followed by PRAVLIN_VERSION on the first line, then the licence text.